The engine's test-only environment switches are each read separately, whenever and wherever the code that uses them happens to run. Every reader calls getenv on its own and parses the value a little differently, and some of those reads may happen on other threads. The wanted outcome is that the environment is read once, when the engine starts, before any thread is running. Every part of the engine should then take its settings from that single reading, so the values are consistent and parsed the same way everywhere.

Today connectionCapacity takes the name of a test variable and a PortKind. Its helper wantedCapacity calls std::getenv on that name. It parses the value with strtol, keeps only the leading number, and accepts it if it is above 0; otherwise it falls back to Limits::kMaxConnections. The control server passes kTestControlConnectionCapVariable twice, so the environment is read twice for a single constructor. The body budget, event hub and state store each do their own strtoull parse, and main calls getenv for the fault. I'm gathering all of this behind testSwitches(), which main calls first, before any thread exists.

For this file, the variable-name parameter goes away and the PortKind selects the field: controlConnections for Control, proxyConnections otherwise. An unset or rejected value falls back to kMaxConnections through value_or. The parse rule has to stay the same: leading number, above 0. That now lives in the reader, which still needs a check. The header declaration changes with the signature, and the proxy-side caller probably needs the same edit as the control server. The helper goes, and so does <cstdlib>. A test should confirm that a control cap leaves the proxy at its default, and that 0 or garbage leaves kMaxConnections, still clamped by the descriptor limit.